When `dart_rate` is above zero, a fit keeps one double per training row (and per evaluation row, when evaluation margins are kept) for every tree it grows. The memory guard counts only the trees themselves, so a large dart fit can run the process out of memory instead of being refused up front by name. That refusal should also respect the process's real memory limit, not only what the machine reports as available.

Today `setup_run` builds the `TreeMemoryGuard` from `available_memory_bytes()`, a single figure for the machine. The guard then weighs each tree added, plus the least number still to come, against that figure. Dart is different: tree dropout keeps each tree's output on every training row, and on every evaluation row when `run.eval_margins` is kept. That is a `std::vector<double>` of `rows * 8` bytes per tree, and nothing counts it. For many rows the per-tree vector dwarfs the tree itself.

I'll give the guard a per-tree surcharge through `keep_per_tree`. `setup_run` computes it as `sizeof(std::vector<double>)` plus `heap_block_bytes(saturating_mul(rows, 8))` for the training rows, and the same for the evaluation rows when `in.eval` is set and its margins are not empty. I'll pass `smallest_tree_bytes()` as the least tree size and a reason text for the refusal. The guard checks at once, before any tree is grown, whether `least_trees` times (least tree plus surcharge) already exceeds the bound. After that, `add` folds the surcharge into each tree's bytes.

In the same step I'll switch construction to `MemoryBound::of_process()`, so the limit can come from the control group or the address space, and the multiclass path should switch too. Tests should pin down three things: a dart fit with many rows and modest memory is refused at setup with the "8 bytes a row dart_rate keeps" text; the evaluation rows count only when eval margins exist; and a zero `dart_rate` is unaffected.